Chained encoding and chained MAC (the cmCBC and cmCTS style modes) are slow. Every block goes through the cipher's generic one-block call, even when the cipher has a fast inline block primitive. Each block depends on the one before, so batching cannot help. A cipher that can run the whole chain loop itself, inline, should be able to do so. The output must stay byte-for-byte identical to today's block-at-a-time coding, including tails and the state of the feedback and work blocks.

Today EncodeChained and MacChained walk the whole blocks one at a time. Each step XORs the source block with the feedback block F, runs c.Encrypt on one block, and then MoveOn<Rule> updates F. In the MAC case the running value sits in the work block W. Any partial tail goes to CodeStreamTail. Every block pays for an indirect one-block call, and chaining rules out the multi-block batching that decoding uses. The answer is to let the chain carry an optional table of loops. The table is indexed by Rule and sized for one block length, and each loop runs all whole blocks against the cipher's own key context. TCipher::CodeData passes ChainLoops() and its context into the TChain. The base class returns nullptr, so ciphers without loops keep the current loop untouched as the fallback.

I take the fast path only when Loops is non-null and its BlockSize equals c.N. A mismatch falls back to the old loop. The loop has to leave F, and W for the MAC, exactly as the per-block code would, because the tail handling and later calls read them. In encode I skip the call when there are no whole blocks. MAC passes a block count of zero straight through, so the loops must accept zero. Tests should run the same inputs with and without the inline Blowfish loops under both CTS and CBC rules. They should check the result against a block-by-block reference, a known answer, and the final feedback and work blocks, including after a tail.